A package whose partitions are covered by vbmeta cannot be packed from the window after those partitions change. The pack stops at the verified-boot step, and the only ways out are command-line options. The Signature page should show each vbmeta the loaded package has, with the algorithm it is signed with. For each one, the user should be able to assign a PEM private key and export the matching public key. A key that cannot sign that vbmeta should be refused with a clear reason. Assignments should be remembered per workspace, as paths only, across loads. There should also be a clearly warned option to pack with verification disabled.

Today the Signature page deals only with apk keys. Its state is reset on every load, and the fingerprints are read when the tab becomes current. The page's widget is found as the parent of groupBox_SignatureKeys. Nothing on the page knows about vbmeta. A pack that changes a partition covered by vbmeta has no key to re-sign with, so it stops. The pack options carry no keys from the window, so a GUI user has nothing to act on. I am adding a "Verified-boot keys" group to the page's form: a grid of slots, a note label and a checkbox for disabling verification. groupBox_SignatureKeys then probably no longer sits directly on the tab page, so I look the page up by its name, tab_Signature, instead of relying on parentWidget().

The slots depend on the package, so the rows are built at runtime, not in the form. showVerifiedBootSlots empties the grid, deleting old widgets, and adds one row per slot: name, algorithm, a read-only path field, "Choose..." and "Export public key...". Slot names come from the image, so labels use plain text. Each row's widgets get object names built from the slot name, so chooseVerifiedBootKey can update its own row without a rebuild. The note explains what is loaded: no package yet, no vbmeta, or vbmeta unreadable, in which case the error is shown. When the checkbox is synced from state, its signal is blocked so the confirmation does not fire.

loadVerifiedBootKeys runs after a load. It reads the slots from the unpacked first level. If vbmeta is present, it enables the Signature tab whatever the depth, or records the tab in heldPages while pages are held. It enables the apk groups only when the depth includes DEPTH_DEFAULT_SET. Assignments live in one config item, VbmetaKeys, as JSON: per slot a file path and a SHA-256 of the public key vbmeta was signed with when the key was assigned. Keeping only paths avoids copying private keys into settings. On reload, each stored key is checked again against its slot.

For a chained slot, the check is enough. For the top vbmeta, I keep the key if it matches the current signer or if the stored signer digest matches the current signer. Otherwise a key assigned for a differently signed package would carry over unnoticed. Entries that no longer fit are logged with the reason and dropped, and the settings are rewritten only if something changed. A package without vbmeta leaves the stored entries untouched, so loading an unrelated package does not erase them.

Choosing a key that fails the check shows a refusal in plain words: unreadable, encrypted, not a private key, not RSA, wrong size, wrong exponent, or not the key the parent chains to. The slot keeps its previous key. If the key is accepted but the settings cannot be written, a warning says it holds only until the next load. Export writes the public key atomically. Turning on disable-verification asks for confirmation, defaulting to No. Cancelling unchecks the box with signals blocked and changes nothing.

Beyond this file, I need the header declarations and the new form widgets. CheckPack must pass vbmetaKeyFiles and the disable flag into packOptions. A pack error at the verified-boot stage should name these controls rather than command-line options. loadVerifiedBootKeys has to be called after each load. Tests should pin down the following: a reload restores a fitting key; a stale signer or a bad file is dropped and the settings are rewritten; a package without vbmeta leaves the settings as they were; a refused choice keeps the old path; export writes exactly the stored bytes; and cancelling the disable confirmation leaves it off.